Editing a drum map's arpeggiator from the arp window does not reliably reach the synth. Drum-mode edits, reset and section copies only go out if some caller has wired up a forwarding hook, and drum-mode edits never update the panel's own display, so step lamps such as the Aggg lamp stay dark. In drum mode, every edit should store the value in the drum map and send the whole map to the synth once. The panel should show the change the same way it does for a sound. Compare, reset and section copy should behave the same way.

Right now `Cont_Arp::route` in drum mode checks whether `PopUP_Module::Drum_Parameter` is set. If it is, it calls it with `p + Arp::DrumOffset`, and either way it returns. `ResetAll` and `Sections::Arp::CopySection` depend on the same optional hook. `CopySection` falls back to writing `Par_drm` directly, which never goes out. The tests install the hook themselves, so they pass while the real path depends on whatever sets that hook. On top of that, the early return in `route` skips every panel-side update, so a drum edit never shows through the machinery that lights lamps.

I'll drop the indirection and call the drum module's `Drum_Parameter` directly from all three places. As I understand it, that routine stores the value and sends the whole drum map. Everything then has one owner, and the arp code doesn't need the `sound/ValueMenuApply.h` include just to reach the hook. That include should become `drum/Drum_Module.h` in the arp sources and in the test fixture. I considered keeping the hook and making sure someone sets it in production, but a global callback that every test has to set up and clear is the fragile part. The drum map already has a natural owner.

For the display, after routing in `route` I'll pass the sound-numbered parameter to `Q_Sound::Sound_ParG` when `p <= 327` and to `Sound_ParH` otherwise. That is the split the sound path relies on, so the panel reacts as it would for a sound, and the Aggg lamp and the controls follow. I still need to check that those display calls don't write into `Par_SND`. The test asserts `Par_SND[0]` is unchanged, which should catch a leak.

There are edge cases around counts. Each wheel notch, bar drag and lamp click should send the map exactly once. Compare must still send it only once, even though it restores many values. `ResetAll` already sends just the last changed index, and `CopySection` already writes the block directly and routes only the final byte, so each should produce a single send. A short record in `CopySection` must send nothing. Because the whole map goes out, the tests can no longer zero only 320–371. They should clear all 384 entries so the synth's copy matches the collected map exactly.

The fixture's `TearDown` stops resetting `PopUP_Module::Drum_Parameter`. `DrumModeEditsAndComparesTheDrumMapOnly` has to count messages the synth actually received instead of hook calls. It should settle and clear the log after opening. Then two wheel notches, a step drag and an Aggg lamp click should give four messages. `Par_drm[324]` should be 42. `Par_drm[336]` should be 16 * 4 + 8 + 3, which I read as the step value plus the lamp bit sharing that byte. The lamp should be lit, and the synth's drum edit buffer should equal `Drum_Module::Collect_DRM()`.

The compare step should produce one message and restore 40 and 16 * 4. It should unlight the lamp and leave the synth's buffer equal to the collected map again. A second compare should bring back 42 and step value 3. The window title should stay "Drum Map Arp", so a later activation doesn't fall out of drum mode. `SectionCopyIntoADrumMapKeepsItsNameAndSendsOnce` should see one received message and a matching drum edit buffer. It should clear the log before the short-record case so the final emptiness check means something.